The code that reads text as little-endian 64-bit words is written out more than once. The zone-name hash has its own word loads and its own packing of a name shorter than eight bytes into one zero-padded word. The keyword table has a templated load and the same short-name packing. Each copy carries its own endianness check. The copies should share one implementation so they cannot drift apart. The zone-name hash must produce exactly the same values as today, because the generated lookup tables depend on them.

In the tz name-hash header, `name_hash` uses private helpers in `detail`. `load64` memcpy's eight bytes, guarded by a little-endian static_assert, and `load32` does four. For names shorter than 8 bytes it builds `last` in one of two ways. If `n >= 4`, it ORs two overlapping 32-bit loads, the second shifted by `8*(n-4)`. Otherwise it places `p[0]`, `p[n/2]` and `p[n-1]` at their byte positions, which covers lengths 1 to 3. The keyword table carries a near-identical copy of this logic, and the zone lookup in `find_zone` also reaches into `detail::load64`.

I'll move both pieces into a shared words header under text, as `load_word64` and `load_short_word(p, n)`. The header then includes it and drops `<bit>` and `<cstring>`. The endianness assertion should live there once. The loop over full words and the final overlapping word stay as they are. Only the source of the loads changes.

The main risk is bit-exactness. The zone tables' displacement and slot values are precomputed from these hashes, so `load_short_word` has to match the old packing for every length from 1 to 7, including the overlap at n = 4 where both 32-bit loads read the same bytes. `find_zone` compares `h.last` against a word loaded from the padded table name, so the zero padding above byte n must also be kept. `find_zone` needs to switch to `text::load_word64` now that `detail` is gone. A test should hash every table name and check that each one resolves to its own slot, with extra cases for names of length 1 to 8. It should also check that the keyword table still finds mixed-case keys.